Saving a document that is opened through a symbolic link is handled badly today. The document's identity, its versions and the atomic replacement all work on the link's path rather than on the file the link points to. A save should leave the link in place and replace the file it names, keeping that file's mode and group. The versions should follow that file too. Callers of the in-memory replace also need to learn the status of the file that was put in place.

Right now VersionStore works on document.filePath() everywhere: keepVersion, adoptIdentity, versions and replaceFile all use it. With a link there, the identity gets looked up and assigned on the link's path. The rename of the temporary file then probably swaps out the link itself, and versions end up keyed to something the user never meant. My fix is to resolve the link once, through fileNamedBy, into a small fileOf helper, and use that result in the store. If the links form a loop I fall back to the plain path, so that reading or writing the file is what reports the error. I'd rather resolve link by link in fileNamedBy than call canonical(), because a link to a file that doesn't exist yet must still resolve so a new file can be written there.

The in-memory replaceFile still hands the original URL to AtomicFile, which does its own resolving. It now returns the struct stat that commit gives back, so the document layer can take a change stamp before another program touches the file. The header needs <sys/stat.h> for that. Tests should cover a relative link, a chain of links, a dangling link and a loop. They should also check that the link survives a save and that the versions belong to the target file.